When the value prompt is open, a click outside it confirms the typed text, but that same click also goes on to the control under the pointer and starts its gesture. The second press of a double-click started that way reaches a control too. The mouse wheel still moves controls under the prompt. The prompt should act modally, the way a text field does when it loses focus. A press outside it only confirms it, and nothing beneath it reacts until it is closed.

Right now RoutePress checks the open prompt first. A press inside goes to the prompt. A press outside calls CommitTextEntry and then falls through to GetMouseControl, so the control under the pointer is captured and gets OnMouseDown or OnMouseDblClick. OnMouseWheel ignores the prompt altogether and scrolls whatever is under the pointer, unless something is captured. What I want is for the outside press to commit and then return nullptr. That alone handles the first press. The double-click is trickier. By the time OnMouseDblClick arrives, the first press has already closed the prompt, so RoutePress sees no prompt and would route the second press to a control. So I'm adding a member, mPressClosedPrompt. OnMouseDown clears it before routing, RoutePress sets it when an outside press commits, and OnMouseDblClick consumes it (clears it and returns early) when it's set. For the wheel, I'll return early whenever mTextEntry exists. The header comments on CreateTextEntry and RoutePress need updating to match.

Tests should cover these cases. An outside press with the prompt open commits the text and calls no control's OnMouseDown. A double-click whose first press closed the prompt calls no control's OnMouseDblClick. A later ordinary double-click still reaches its control, because the flag is cleared each time. The wheel moves nothing while the prompt is open. Presses inside the prompt keep working as before.